When a JPEG's scan data stops before the picture is finished, but an end marker still makes the file look whole, the loader for compression accepts it. The decoder fills the missing part with grey, only warns, and the damaged picture gets compressed as if it were fine. Such files should be refused as unreadable, the same as a file that is visibly cut short, whether the output keeps the original size or is downscaled. A picture that is decoded correctly should keep the text, density and colour profile it had before. The memory held by the JPEG decoder should also count against the shared decode budget.

Right now `loadUprightImage` reads the JPEG's bytes and its layout and rejects a file only when there is no layout or the layout is not `complete`. After that, a CMYK JPEG with an embedded profile goes through `decodeCmykWithProfile`. A reduced decode through `decodeScaled` happens only when `pixelsOnly` is set and a reduced size is valid. In every other case Qt's reader decodes the picture. Qt's reader does not notice scan data that ends early. It hands back a picture padded with grey, so the damaged file goes on to compression.

My plan is to decode every non-CMYK-profile JPEG with a known stored size myself, using a checked variant `JpegFile::decodeScaledChecked`. It reports `damaged` separately from the image, and I return an empty result when the flag is set. It decodes to `decoded`, which is the reduced size if there is one and the stored size otherwise. That means the full-size path also goes through the check, not only the thumbnail path. Because of this the `pixelsOnly` distinction no longer does anything here, so I leave the parameter unnamed and keep the signature for the callers. I also add a `JpegFile::isUndecodable` test on the layout before any decode, so layouts no decoder should attempt are turned away early. I could have kept Qt's reader and tried to spot grey fill afterwards. That would be a guess, and detecting the problem during the decode is exact.

Moving off Qt's reader has a cost. Its image used to carry metadata that my decode does not. So after a successful checked decode I copy over the reader's text keys and values. I convert the JFIF density to dots per metre: unit 1 is per inch, giving 100/2.54 times the density, and unit 2 is per centimetre, giving 100 times. I set each axis only when its density is positive. If the layout holds an ICC profile, I set the colour space from it. All of this goes in a small helper in an anonymous namespace.

The budget reservation also has to grow. Progressive decoding holds whole-picture coefficient arrays, which can be large compared with the pixels. I add `JpegFile::coefficientBufferBytes(*jpeg)` to the pixel bytes whenever a JPEG layout is present. The other decode path in the markup code makes the same change, and it now reads all of the file's bytes so scans can be counted over the whole file.

Tests should use baseline, progressive and greyscale JPEGs whose scan data is cut at several fractions but which still end with an end marker. Each of these has to be refused by the probe, by the direct recode, by `loadUprightImage` at full size and at a fitted long edge, and by `compress` at both the original and the 800 long-edge setting with the no-readable-image error, and no output file may be written. The whole files must still compress. A budget limit test should also check that the coefficient bytes are counted.